When the terminal's UDP link to the controller draws certain ICMP errors, the terminal mishandles them. This covers protocol unreachable, fragmentation needed, host isolated and parameter problem, and it happens even when a stranger on the segment forges the message. The terminal should treat each one as it already treats a refused or unroutable link. It should print one line saying the controller at its address and port cannot be reached, with the reason, and keep listening to and serving the controller. It must not report a failed receive, because anyone who can send a forged ICMP message could otherwise upset the session.

Today `plat_net_failure_kind` sorts a failed receive or send into three kinds, and its comment promises PLAT_NET_UNREACHABLE only for a refusal or no route. Those are the ICMP answers the code was written around. The other errors the kernel passes to a connected UDP socket from an ICMP answer probably land in PLAT_NET_OTHER. On Linux these are ENOPROTOOPT, EPROTO, ENONET, EHOSTDOWN, EOPNOTSUPP and the EMSGSIZE of "fragmentation needed". That path is where a "recv() failed" report comes from, instead of the one "cannot be reached" line that keeps the link listening. Since an ICMP message is easy to forge, the terminal's reaction to any of them has to be as calm as it is to port unreachable.

Most of the fix is widening the classification to every ICMP-derived error. EMSGSIZE is the awkward one. A receive also gives it for a datagram longer than the buffer, and that case is not the controller being unreachable. It should stay in PLAT_NET_OTHER. So I give the OS layer its own code, PLAT_PATH_MTU, next to PLAT_NOT_A_FILE, for a fragmentation-needed answer. The receive side then tells the two EMSGSIZE sources apart before classifying; how it learns the origin on each system still needs a look. `plat_error_text` needs a reason for the new code, "Message too long for the path", so the user's line reads sensibly. I considered mapping EMSGSIZE to unreachable outright, since that is simpler. I rejected it because a truncated datagram would then be silently called a vanished controller.

Windows gives fewer codes from ICMP. Port unreachable and time exceeded come through, and the unit test's Windows list also names WSAENETRESET, WSAECONNREFUSED, WSAEHOSTDOWN and PLAT_PATH_MTU. Those must survive as well, and the header comment should list the full set in words.

The unit test for strangers gets a FROM_ICMP array per platform. Every entry must make `link_receive_survives` true, while the existing check that "cannot be reached" appears exactly once still holds. That pins the classification without a network.

For the integration test I want the real path: a forged ICMP message reaching the terminal's connected socket. It needs a raw ICMP socket, so it runs only inside a private network namespace and is skipped otherwise. The forging helper also returns false if no raw socket can be had. The helper builds the ICMP header with its type, code and second word, so the 1400 MTU goes where a router would put it. It then appends a quoted IPv4 header plus the first eight bytes of a UDP header. The quote runs from the terminal's port, taken from the controller's last sender, to the controller's port on loopback, and it checksums both the IP header and the whole message. Without a matching quote the kernel would not hand the error to the right socket.

Each table row covers protocol unreachable, fragmentation needed with MTU 1400, host isolated and parameter problem. A row starts a fresh terminal, proves the link works by typing "a", then forges the message. The test waits, from a screen mark, for "The controller at 127.0.0.1 port N cannot be reached (" followed by the expected system reason. It then checks the terminal still hears a reply and still sends "b". It confirms "recv() failed" never appears, and that alt-x exits with 0.